Every GUI test and display benchmark repeats the same roughly ten lines of setup: create and show the main window, build a chess set and scene, hook up resizing, wait for exposure, start the render thread, and wait for the scene to be ready. Each also has to stop and join that thread by hand at the end. I want that setup and teardown defined once and shared, so these programs stay short and cannot drift apart or forget to join the renderer.

Today the game playback test builds its own CQtMainWindowHandle through CreateMainWindow and shows it. It constructs a CChessSet and a CScene, routes the surface's resize handler to scene.RequestResize, and waits up to 10000 ms for IsGLWindowExposed. It then launches scene.RenderThread on a std::thread with an atomic running flag and waits up to 60000 ms for sceneReady. At the end it clears running and joins. The scene animation test and two benchmarks copy this nearly verbatim. If an ASSERT fails between starting the thread and the join, the join is skipped and a joinable std::thread is destroyed. I'll move this into a shared support helper, CSceneWindow, that owns the window, chessSet and scene. It offers WaitUntilShown, and StartRendering with an optional timeout that the idle benchmark passes as 0 so it can measure readiness itself. Its destructor stops and joins the renderer.

I'm choosing a RAII object over a free setup function because the teardown is the part that gets forgotten or skipped. Member order matters here: the scene has to outlive the render thread, and the thread has to be joined before the window goes away. The test keeps using scene and chessSet as references into the helper, so the rest of the test body stays unchanged. The GLSurface, QtPlatform and Scene includes give way to the helper header. The test should still pin down that playback ends with the scene matching the board and MoveIndex back at 0 after Stop.